BACnet protocol numbers such as the Device object type, property identifiers, error codes and service choices are declared again and again as file-local constants: the same value 8 appears under the same name in several files. This driver file does this too. We want every such number to come from one shared definition so the values cannot drift apart and the code reads in BACnet terms.

In this file the driver declares its own file-local `kDeviceObjectType = 8`. It uses it to build the object identifier in `driver_start_stack` when it broadcasts I-Am. The Who-Is request in `_BACnet_Driver_Request` passes `kServiceWhoIs` to `client_send_unconfirmed`. The client stack start, address binding, services, value validation and cache probing each carry their own copy of the same device type, and some carry property numbers as well. I am moving all of them onto the shared `bacnet_numbers.h` header. I considered keeping one local constant per file and only fixing its value, but that is the same duplication under another name. The shared names, `OBJECT_DEVICE` and `SERVICE_WHO_IS`, also match the standard's terminology.

Here I include the header, drop `kDeviceObjectType`, and use `OBJECT_DEVICE` and `SERVICE_WHO_IS`. `kAnnouncedMaxApdu` and `kSegmentedBoth` stay local for now. I still need to check where `kServiceWhoIs` is defined today and whether anything else uses it. I also need to confirm that `SERVICE_WHO_IS` has the same value. The header's `OBJECT_DEVICE` must equal 8 and must convert cleanly into the `uint32_t` field of `BACnetObjectId`. A test should check that the I-Am broadcast still carries object type 8 with the configured instance. It should also check that the Who-Is service choice on the wire is unchanged, both with a range and without one.